Reading a whole file is done three different ways: for the installation id, for the settings and for the OS version. The three behave differently when the path is a folder rather than a file. A folder in place of the id file, or of an os-release file, should count as unreadable. The id code should then fall back to a fresh id, and the OS version lookup should move on to the next candidate.

Right now `build_installation_id` uses its own `read_whole_file`, built on `std::ifstream` with a `bad()` check. The settings loader has a separate `read_file` that loops over `::read` and retries on EINTR. The OS version code has a third ifstream reader, plus a stat-keyed cache behind a mutex. An ifstream probably opens a directory without complaint and then yields empty or partial bytes. So a folder where the id file belongs may be treated as a short file rather than as a read failure, and a folder in place of an os-release file may stop the search instead of falling through to the next file. I would rather have one reader in `support/files.h` with a single rule: the whole content, or nothing when the path cannot be read as a regular file. Its exact handling of directories and EINTR still needs a look when I write it.

In this file I drop the local helper and its `<fstream>` and `<iterator>` includes, and call `files::read_whole_file`. The UTF-8 check, trimming and `kMinimumIdBytes` logic stay as they are. The other two readers switch to the shared one as well. The os-release cache goes too, which leaves a plain read on every call. Tests should pin down two cases. A directory at the id path gives a new v4 uuid each time and is left in place. A directory in place of the first os-release file lets the second file's VERSION_ID through.